The test LargeSizedBodyIsReadCompletely is flaky and racy. Its handler appends into a `got` string that the test thread also reads and clears, with no synchronisation. The pipelined GET that follows the PUT runs the same handler, so it can touch that string while the test is checking it. The test should check the full 300000-byte body reliably, without any data race.

Right now the handler calls read_body into a 1000-byte local buffer, appends each piece to the captured `got`, and replies with `got.size()`. The test thread then compares `got` against the body, clears it, and expects "0" for the pipelined GET. The handler probably runs on a server thread, so the test thread reads and clears `got` while that thread may still be using it. The second request is the real problem. When the GET handler starts, it also reads into `got`, and its reply size depends on whether the test thread has already cleared `got`. That makes both the race and the "0" answer depend on timing.

I'll have each handler call collect into its own local string and answer with that local size. That makes "300000" and "0" deterministic. After replying, the handler takes a mutex and stores its result into `got` only if it is non-empty, so the empty GET cannot wipe out the PUT's body. The test waits for both answers, then locks the same mutex and compares `got` with `body`. I need a mutex rather than just reordering the checks, because without one the read is still unsynchronised.